The UI tests find the "Kopírovat hromadně" bulk-copy button and its progress label by searching inside the "Složky RGB" or "Složky HSL" frame's accessibility subtree. On a toolkit that places a frame's controls beside the frame in the tree, over its area, that search finds nothing. The tests should instead locate these controls by where they appear on screen, so they pass whatever tree layout the toolkit uses.

Right now this driver step clicks the bulk-copy button it gets from ui_.frame(...).find(ATSPI_ROLE_PUSH_BUTTON, "Kopírovat hromadně"). That assumes the button is a descendant of the frame in the accessibility tree. When the toolkit makes the controls siblings of the frame, the find comes back empty and the click lands nowhere. The KeyStorm and BulkCopy tests make the same assumption.

I'm adding Ui::inFrame, which takes a view, a caption and a predicate. It searches the whole window for the first shown node that matches and whose extents' centre lies inside the frame's extents. The frame's screen area is the only grouping I can count on. I can't use a plain window-wide search, because both frames hold an identically named button and both hold a "3 s" label. Matching on geometry keeps HSL and RGB apart. The shown() check drops hidden nodes, which matters for the progress labels because they stay hidden until the first bulk copy.

Here I replace the frame().find call with inFrame and keep the alternation of bulks_ as it is. The tests move over too:
- KeyStorm clicks the button through inFrame and then polls ui.label for "---".
- BulkCopy checks that exactly two hidden "3 s" labels exist.
- BulkCopy then polls inFrame for this frame's "---" label, since a hidden label can't be located by its position.